SkinButton and XpButton each declare, on their own, the same caption property (exposed as "text"), the same clicked() signal and the same click() slot, which emits clicked() only when the button is enabled. Because the two copies are separate, the rest of the program cannot treat "a button" as one type when it wires up clicks, clicks from code, or sets captions. Both owner-drawn buttons should share one common button interface, and their behaviour should stay as it is now.

Today SkinButton derives straight from QWidget. It carries its own Q_PROPERTY(QString text READ caption WRITE setCaption), a clicked() signal, and an inline click() slot that emits clicked() only when isEnabled(). XpButton holds an identical copy of all three. That duplication is the reason a caller that wants "any button" has to know the concrete class or fall back on string-based property lookups. I plan to put a small ButtonControl base in controls/buttoncontrol.h, deriving from QWidget. It will own the "text" property, declare caption() and setCaption() as virtual, and hold the clicked() signal and the click() slot. Both buttons then derive from ButtonControl, mark caption() and setCaption() with override, and drop their own copies of the signal and the slot. Their constructors have to pass the parent to ButtonControl instead of QWidget. I keep the caption storage (m_caption) and the redraw logic in each class, because each one redraws and derives things like the access key in its own way. That means only the accessors become virtual, not the data.

The base must not declare clicked() as anything other than a plain signal without arguments. Existing connections to clicked() are probably written against the concrete classes, and they should still resolve through inheritance, though I still need to check them. The "text" property name stays the same, so code that sets captions through the property keeps working. A test should check several things. click() on a disabled button emits nothing, and on an enabled one emits exactly once. Setting the "text" property through a ButtonControl pointer reaches each subclass's setCaption, which shows up as a change in caption(). Connecting to clicked() through a base pointer works for both buttons.